Writing a sequencer entry from the sequencer page leaves parts of the entry unset. The horizontal and vertical binning picked on the page is never sent, and the RL colour models' per-colour exposures and gains are never sent either. When the camera refuses one line, the write carries on, but nobody is told which field did not stick. Writing an entry should send every field the connected model's entries have, and read them back. Any line the camera does not take should be named and the field marked until a good read. Each gain should show its fixed value whenever the individual gain mode fixes it.

Today the sequencer page writes a fixed set of ten fields in order: SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQLUT and SQBL. It then queries the same ten back, so one write is twenty lines. The page already offers SQHB and SQVB choices, but the field table has no entry for them, so binning never reaches the camera. The RL family adds per-colour exposures and gains: SQPER, SQPEG and SQPEB, and SQGR, SQGG and SQGB. These are missing from the table too. WriteSequencerEntry and ReadSequencerEntry take only the engine, the entry and the values, so they cannot tell what the model's entries hold.

The fix starts in the field table. I am adding the two binning fields after SQNI and the six per-colour fields after SQPE. Each field gets a kind (number, binning or choice) and a per-colour flag. A predicate decides from the model whether a field belongs to it, and both read and write skip the fields that do not. I am keeping one table filtered by model and not writing separate lists per family. That way the wire order stays in one place, and the CLI path can share it and reject an assignment to a field the connected model lacks. Both functions now take the CameraModel. The write also collects the fields the camera did not take, so the page can name each one. Today the outcome alone only says whether the write gave up.

The page test fixture has to be built per model. It sets the session's model name and code and types values for the new control ids. It also gets a helper that reads entry 3 straight from the camera through SequencerFieldIndex, so a test can check what the camera holds rather than what the page shows. The main write test runs four cases: a QX model and an RL model, each with binning positions 0 and 1. It builds the expected lines as writes followed by queries of the same names in the same order. For a QX model that is twelve writes and twelve queries. An RL model adds the six per-colour writes between SQPE and SQLUT. The test also checks that no message was raised.

Binning interacts with the region. After picking binning 2 and writing, the camera should hold SQHB 2 with SQW 512 and SQOX 32, where 1024 and 64 were typed. Reading another entry must show that entry's own binning. Coming back to entry 3 must show binning position 1 and a width of 512. So the selection handler has to react to the binning choice, and a read has to set the choice from what the camera holds.

The individual gain mode fixes different gains depending on its state. With the mode off, SQGG typed as 300 is written, but the page shows 100 after the read-back. With the mode on, SQGA shows 100 in both the edit and the data table while the camera holds 200, and SQGG shows the 300 the camera holds.

For failures, one refused line (SQH) still lets the other lines go out. That is 24 lines, with SQOX at position 6. The message has to contain "did not take SQH (refused". SQH gets an unwritten mark and SQW does not, and the next good read clears the mark. For a camera that falls silent after answering SQOY, the engine-level test writes each field's minimum. I expect NoReply, eleven lines in all (eight answered, then three unanswered before giving up), and four failed fields starting with SQGA: SQGA, SQPE, SQLUT and SQBL.